Reading a field's integer value from a column stored as a float or date-time converts it without checking. A value too large for a 64-bit integer, or an infinity or NaN, gives undefined results. Likewise, asking for an int silently truncates anything outside the int range. Such reads should raise a conversion error that names the value, the field and the data set, not return garbage.

Today integerAt handles Float and DateTime storage by returning std::llround of the stored double. For NaN, infinities or magnitudes beyond the qint64 range, that result is unspecified. asInteger then narrows with a plain int cast, which wraps values outside int. I want both paths to fail loudly with EConvertError.

I'll first round the double with std::round. Then I'll pass it to a helper, wholeNumberToInt64, that accepts only whole values in [-2^63, 2^63). 2^63 is exactly representable, so the comparison against that limit is exact. The negated range test also rejects NaN, and the trunc check rejects fractions in case the helper gets reused. I'm declaring the helper in the header so other conversions can share it, rather than repeating ad hoc limit checks.

The error comes from a new raiseOutOfRange member that formats the value, field name, data set name and target type. For doubles it uses QString::number with 'g' and 15 digits. narrowToInt in the header uses the same member for the int range, so both messages stay consistent.

Tests should cover these cases:
- 2^63 and -2^63 as doubles: the first raises, the second converts.
- NaN and infinity raise.
- A value like 2.5 rounds as std::round does.
- asInteger on values just past INT_MAX and INT_MIN raises, while the extremes themselves pass.